Creating an exclusive file today opens whatever already stands under the name: an existing file is locked and cut to zero, and a link is followed to wherever it points. Only other openers through the same class are kept out. The file must instead be made fresh every time. A taken name must be refused and left alone, and a caller must be able to learn that the name is taken and try another. Working-folder switching also fails when the caller's current folder was deleted or can't be listed. The extractor needs the system's path and name length limits.

Right now TExclusiveFile::Create opens the name with O_RDWR | O_CREAT and no O_EXCL. It then takes a non-blocking flock, and if the file has any content it truncates it with ftruncate. The exclusivity is advisory only. It keeps out a second caller that also uses flock, but it does nothing about a file or a link someone else put under the name. A plain file there gets emptied. A link there is followed, so the file it points at is opened and cut. The comment about truncating only once the lock is ours shows the design tried to protect the holder's data, but it never protected whatever else was sitting at that path.

The simplest fix the code suggests is adding O_EXCL to the existing open. That alone still resolves every folder component of the path, though, and I also want to refuse a final folder that is itself a link. So I will split the name with QFileInfo. I open absolutePath() with O_DIRECTORY | O_NOFOLLOW and then openat the file name inside that handle with O_CREAT | O_EXCL | O_NOFOLLOW. The folder the check looked at is then the folder the file lands in. Because O_EXCL now guarantees a new file, flock has no job left. The truncation and the ext4 flush note go away too, since a fresh file is never cut. With flock gone, sys/file.h can be dropped.

Callers need to tell "name taken" apart from real failures. I will add CreateNew, which returns std::optional: nullopt on EEXIST, and an exception with the system text for anything else. That includes a folder link, which fails with ELOOP or ENOTDIR. Create becomes a thin wrapper that throws the EEXIST text when the name is taken, so existing callers keep throwing. errno has to be read right after each failing call, before anything else can overwrite it. Passing errno straight into the failure lambda does that. The web updater will use CreateNew to try numbered names beside a taken one. It will set AFileName only after the file exists, so a cleanup can never delete someone else's file. I'll also add IsRealFolder, using lstat, so the updater can refuse an Updates folder that is a link or a plain file.

TWorkingFolder opens "." with O_RDONLY | O_DIRECTORY. That fails when the current folder has been deleted or when we may enter it but not read it, and then the whole extraction throws even though only the way back is lost. I'll open both folders with O_PATH, which needs no read right, and fchdir should accept an O_PATH directory handle. Only an invalid target folder throws. An invalid previous handle is tolerated, and Leave skips the fchdir when FPrevious isn't valid, so the process simply stays in AFolder. O_PATH is Linux-specific, which probably matches the rest of this platform code, but it's worth confirming.

The extractor wants to refuse paths the system can't hold before libarchive starts creating folders. I'll expose MaxPathBytes as PATH_MAX - 1, because PATH_MAX counts the terminating zero, and MaxNameBytes as NAME_MAX. I still need to check that limits.h or linux/limits.h is reachable through the current includes. The header comments for TExclusiveFile and TWorkingFolder must be rewritten to describe the new contract.

Tests should pin down the following:
- Create on an existing file throws and leaves the file's contents intact.
- CreateNew on an existing file returns nullopt, and it does the same for a dangling symlink without creating its target.
- A symlink to a file is neither followed nor truncated.
- A folder that is itself a link causes an exception, not nullopt.
- A missing folder gives an exception with the system's text.
- A relative file name resolves against the current folder.
- TWorkingFolder constructed after its current folder was removed still enters the target, and its Leave does not crash.
- The length helpers return PATH_MAX - 1 and NAME_MAX.